The drawing page reaches for a global shape store and passes the window's interaction mode around as bare strings like "0", "2" or "6A". Mistyped mode strings compile silently, and the page cannot be built without that global. The page should receive the store it works with, and modes should be checked by the compiler.

Right now DrawingPage builds its DrawingTools from the global `*fmstk997`. It passes the host's `viewMode()` QString and `clickCount()` by reference. The destructor forgets the window's shapes only `if (fmstk997)`. The free `SetViewMode(ChartHost&, const QString&)` compares and assigns mode strings directly. WavePage does the same with "0" and "1", and also writes into the global `fmstk998`. I want the constructor to take a `Tfmstk997&` that outlives the page. The page keeps it as `shapes_`, so the destructor can call `ForgetWindow` without a null check. `SetViewMode` takes a ChartMode, and it goes through `host.setViewMode`, not through assignment to a string reference.

I prefer passing the store in to keeping the global behind a getter. Injection makes the lifetime explicit. It also lets the registration in attachWavePages supply the store through a factory. DrawingTools then takes the host as a ChartModeOwner, not as raw references. The header comment that names "2" to "6A" needs its mode names updated. Tests should check that each ChartMode from Draw through TakenUp counts as a drawing mode. They should check that a same-mode SetViewMode leaves the click count alone, and that destroying the page forgets the window in the store it was given.